Graph images on the exported sites are written straight into the live HTML images folder by the renderer, while the pages themselves are staged and published together. So an export that fails or is abandoned can still leave new images behind, and the pages and images can fall out of step. The images should be published with their pages or not at all. They should also follow the same write path, retries and error reporting as pages. A failed image write should be reported like a failed page and should keep the export from publishing.

Today a page writer calls SaveGraphImage(session, image), which sets image.Folder to the HTML folder's "images" folder, creates that folder if it is missing, and hands the request to the session's GraphImageService. The service (the chart renderer in the window layer) draws the graph and writes the file itself at Folder / FileName. It then reports Written. SaveGraphImage trusts Written and also checks that the file is a regular file on disk. The service therefore writes outside the export's staging, and nothing it writes goes through the writing seam the pages use. That is the cause: the file is put down by a component that knows nothing of staging.

I'd rather not teach the service about staging paths. That would leak export policy into the window layer, and every service would have to repeat the retry logic. Instead the service should only draw and encode. GraphImageResult becomes Drawn plus Bytes, the whole file in the format the name's extension names, plus a Message that can now also carry a remark on a successful draw, such as the wallpaper not being readable. SaveGraphImage then writes those bytes with WritePageFile under the name "graph image". The file is staged while the export stages, gets the same retries, and a write failure is reported like a page's and blocks publishing. Folder keeps its meaning as the place the page finds the file. The folder that has to exist is the parent of the staged target, which I'd get from PageTarget on session.Writing, not image.Folder.

On the renderer side, an encoder (EncodeChartImage) has to return the bytes for jpg, png, bmp and rle, refusing other extensions with a message, in place of saving to a path. ChartImageService returns {false, {}, message} on every refusal. NoGraphImages simply draws nothing. The header comments need rewording from "writes" to "draws/encodes", and the comment on SaveGraphImage should describe staging and the publishing block.

Tests should pin down four things. The service encodes every page image at the requested size in the format the name implies, which can be checked by reading the bytes from a buffer. The images folder stays empty after the service runs. A one-player selection gives Drawn false with empty bytes and the "not possible" message. Refused formats and sizes give Drawn false. Ideally an export test also shows the image landing in staging and appearing only on publish.